The STAT line level works out the horizontal-blank (mode 0) source inline, with the first-line exception buried in the middle of the expression. Other code that needs to know when that source is on has to duplicate the condition. I want that rule to be reusable on its own. I also want each source to be evaluated only when its enable bit is set. The line level itself must not change.

Right now `stat_line_level` computes every source for the current dot even when STAT's enable bits ignore them, skipping `search_pulse(dot)` only when an earlier source is already on. That covers `ly_matches(dot)`, the mode-0 "blank" condition and `search_pulse(dot)`. The mode-0 condition has three parts: the mode is 0, the dot is before `line_opening` or at or past `lcd.drawing_end + blank_source_late`, and it is not the first line's stretch before `search_dots`. It sits in a local variable, so nothing else can ask whether the blank source is on. I'll move it into its own function that takes the already computed mode and the dot. That way `mode_at` is still called once, and other code can use the same rule instead of copying it. I'll keep the first-line note with that function.

In the return expression I'll put each enable mask test before its source. Short-circuiting then skips sources that are off, which probably saves work on every call. This keeps the result identical only if `ly_matches` and `search_pulse` have no side effects, and that needs a look. The LCD-off branch stays as it is. A test should check that, for every combination of the 0x08/0x10/0x20/0x40 enables across a line's dots, the level matches the old behaviour. It should include the first line before `search_dots` and the dots right around `drawing_end + blank_source_late`.